The logic for decoding UTF-8 and for deciding what counts as Unicode white space is written out by hand in several places. These include the auth callback's request-line parsing, its UTF-8 validity check, and the credential store's UTF-16 length count, alongside the text helpers the app and engine already carry. These copies can drift apart, and a fix in one will not reach the others. The aim is a single shared definition in core that every caller uses, with no change in what any caller accepts, rejects or counts.

In the auth callback code, `next_scalar` decodes one UTF-8 scalar by hand. It checks the lead byte, the continuation bytes, the end of the input, overlong three- and four-byte forms, surrogates and values above U+10FFFF. It advances `i` only on success. Beside it sit a private `is_unicode_space` and an exported `is_valid_utf8` that loops over `next_scalar`. `request_target` splits the request line on white space. When `next_scalar` fails it steps forward by exactly one byte. The credential store carries the same decoder inline in `utf16_units`, and the app's text helpers have their own `decode_one` and `is_white_space`.

The shared decoder reports a code, a length and a validity flag. It rejects the same inputs as the hand-written checks. The byte ranges after E0, ED, F0 and F4 exclude overlong forms, surrogates and anything past U+10FFFF, which matches the `cp` tests here, and a sequence cut short at the end is also invalid. The white-space set is the same list of code points.

I keep `next_scalar` as a thin wrapper and don't rewrite `request_target` around the decoded struct. That keeps its contract as it is: an optional result, and `i` untouched on failure. `request_target` still moves on by one byte after a bad sequence, not by the shared decoder's replacement length, so field boundaries fall where they did before. The returned `char32_t` code converts cleanly to `std::uint32_t`. `is_unicode_space` gives way to the shared `is_white_space`.

Dropping `core::auth`'s own `is_valid_utf8` means its declaration in the auth header and every caller probably need to move to the shared one, which I still have to check. `utf16_units` gets the same treatment, and the app's `text.hpp` include and its duplicated lossy test go away. Tests for the shared code should pin down the maximal-subpart replacement cases. They should also cover that `is_valid_utf8` refuses an overlong form, a surrogate, a value above U+10FFFF, a truncated sequence and a lone continuation byte, and that trimming only the end keeps leading space and treats an invalid byte as content.